Playback does more work than it needs to and has one audible fault. A single 16-bit stereo stream at the output rate still goes through the full mixing pass on every buffer: zero an accumulator, widen, scale, clamp. A source with nothing to give is polled every 5 ms for as long as it stays empty. 8-bit streams that need rate conversion play wrong on the mixer side. One stream playing alone in the output format should be copied straight out. An idle source should be asked less often. Converted 8-bit streams should sound right.

Today the feeder converts rates itself. It calls a `Resampler`, never widens 8-bit input into `widened_` because it tests `ringBits_`, which is then 16, keeps unwritten output in `converted_` and `convertedAt_`, and notes the filter tail with `flushed_`. `attach` sets `ringBits_` to 16 whenever the rates differ, but `pull` still branches on `format_.bits == 8`. So a resampled 8-bit stream probably has 16-bit samples in its ring that the mixer reads as unsigned bytes. That is the audible fault. The fix is to branch on `ringBits_`, which says what the ring really holds.

I want to move the conversion state out of the channel into a `RateConverter` that takes the bit depth and does the widening itself. It then gives the feeder three things: `push`, `drainInto` the ring (true when nothing is left waiting), and `flushed`. `feedLoop`, `resetPlaybackLocked` and `position` then only swap `resampler_` for `converter_`. `convert` and `drainConverted` go away, along with the five members they used. The end-of-source rule stays as it is: `sourceEnded_` is set only once the flushed tail has been drained.

The main gain is in the mixer. When exactly one channel is playing and its ring holds 16-bit stereo, the ring bytes are already output samples. The ring is always at the mixer's rate, because conversion puts it there, so `direct_` only needs `ringBits_ == 16 && channels == 2`. `copyInto` reads up to `ring_->available() / 4` frames into `out`, counts them in `consumed_`, scales by `gain` only when it is not unity, and writes silence after the data. To keep this path the same as `mixInto`, I split the shared tail into `settle`: waking the feeder below `lowWater_`, the end and stall handling, and the underrun result. `mixInto` becomes `mixFrames` plus `settle`. `Mixer::render` first gathers the playing channels into `playing_`, so the mixing loop also stops visiting idle ones. The copy path does not clamp, so I need to check that `gain_` can never exceed unity. Otherwise the scaled samples wrap where the mixing pass would clip, and the results differ. I also need to check that `mixFrames` rounds gain the same way.

For an empty source I replace the fixed `kRetryWait` with a backoff. The wait starts at 5 ms, doubles each time the source still returns nothing, stops at 40 ms, and goes back to 5 ms as soon as data or the end arrives. A stalled network source no longer wakes the feeder 200 times a second, and a live one that recovers is asked again promptly. The wake-ups the mixer sends through `feedSignal_` still cut any sleep short, so a longer wait costs no ring space.

I move `lowWater_` from two thirds of `target_` to half, and round it to whole frames as `target_` already is. Each refill then covers a larger part of the target, so the feeder wakes less often. The header comment on `bufferMs` has to say half. The `kMaxBlockMs` comment should explain why refills still come in 100 ms calls.

Tests should cover several things. An 8-bit mono or stereo stream at a rate other than the mixer's must come out with the right samples. For one 16-bit stereo stream, `copyInto` and `mixInto` must give identical output, underrun results and `position`, at unity and at a reduced gain, both with a partly filled ring and with one that runs dry at the end. Adding a second channel must switch back to mixing without a gap. A source that returns nothing must be polled at 5, 10, 20 and 40 ms, and then at 5 ms again after it delivers.